A VST3 file can hold several plug-ins, but the host can only ever use the first audio plug-in it finds in the --midi or --synth file. Users have no way to pick a different one, and `--info` only describes Velmarin itself, so they cannot even see what another file contains. Users should be able to choose a plug-in by name for each slot with `--midi-name` and `--synth-name`. A saved chain should remember that choice. `--info FILE` should list every plug-in in another file and say which slots each one fits.

Right now `showInfo` takes a single bundle, loads it with `Vst3Module::load` and prints identity, buses and parameter count. `main` always passes it `options.velmarinPlugin`, so `--info` can only ever describe Velmarin. In the chain path, `ChainStateBlock::forPlugins` records only the two file paths. Each slot is then checked with `SlotPluginCheck::findProblem(path, slot, checker)`, which, as things stand, judges just the module's first audio-effect class. When a file bundles several instruments, the user gets whichever one comes first and has no say.

For `--info`, I want `showInfo` to take both the requested file and Velmarin's bundle. It keeps today's detailed output when the file is Velmarin. I decide that by comparing absolute paths, and also by file stem, so a Velmarin reached by a different path still gets the old output. Any other file goes to a new `listPlugins` routine. I must not load that foreign file directly in this process the way `showInfo` loads Velmarin. The chain code already holds to the rule that Velmarin's checker opens a plug-in before the host does. So `listPlugins` first loads Velmarin through `VelmarinChain::loadVelmarin`, finds its checker with `findPluginCheck`, and hands both to `SlotPluginCheck::listPlugins`. That call fills a `Listed` entry per plug-in, each with a name, two fit flags and a reason when neither slot fits. If the file is refused, the message names the path and the reason.

The printout has three cases. A plug-in flagged for the MIDI slot is reported as fitting both slots. One flagged only for the synth slot is reported as fitting the synth slot. Anything else prints `whyNeither`. Reporting "both" rests on the fact that the per-class check refuses any non-instrument before it looks at the slot, so a MIDI fit probably implies a synth fit. I should confirm that against the checker before relying on the wording.

For the chain, the names have to travel with the state. `forPlugins` gains two name arguments and writes `MidiPlugin`/`SynthPlugin` attributes only when a name is non-empty, so today's documents are unchanged. The slot table in `runChain` grows from a pair into a tuple carrying the name attribute. The loop reads the name with `value_or("")`, so a project saved before this change simply means "first plug-in that fits", which is how Velmarin itself chooses. That name goes into `findProblem`. The failure message adds the name in parentheses when one is set, because the path alone no longer says which plug-in failed. `describeSlot` does the same in the summary and shows the name only when the attribute is actually present.

Outside this file, `CommandLine` needs `infoPlugin`, `midiPluginName` and `synthPluginName`, plus the help text for the new flags. The checker invocation also has to pass the slot and the name through to velmarin-check, so that the out-of-process check and the in-process one agree on which class they mean.

Tests should cover several things. `--info` on a file with several plug-ins lists them in file order with the right slot verdicts. `--info` on Velmarin, or with no file given, still prints the identity block. `forPlugins` omits the name attributes when the names are empty and escapes them when they are set. A chain run with `--synth-name` picking a second class loads that class and not the first. An unknown name fails with a message that includes it. A state saved with names restores the same choice, and a nameless older state loads as before.